After the Pages heap is purged, finding the next page starts over from the root and loads every page before it again. Long splits purge often, so they slow down badly. The next lookup after a purge should go straight back to where the last page was found and give the same page records.

Today DSResetPageCache clears cursorKids and replaces the whole resume record with an empty DSPageResumePoint. Once that happens, the next lookup has nothing to resume from and walks from the pages root. The purge has to drop those pointers, because kids, mediaBox, cropBox, rotation and resources all point into the Pages heap that is about to be freed. The trouble is that wiping the record also throws away the parts that hold no pointers. The resume point will gain a route of kid positions, with a routeKnown flag, and these survive a heap rebuild. So the reset should null only the pointer fields and keep position, depth, route and routeKnown. The lookup can then go down that route again and collect the inherited attributes fresh.

The edge cases belong to the re-entry code. If the route is no longer valid, the lookup falls back to walking from the root. If the tree is deeper than the route can hold, routeKnown is 0 and the route is not used. A test should check that lookups with purges in between give the same records as plain walks, with and without the cursor. It should cover a tree deeper than the route limit, and a node partway down that passes on /Rotate.